Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are packed shorter than the formatter would pack them. Trailing comments in the test tables sit at uneven columns. Until this is fixed, any formatting check complains, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real work. I want every affected file to match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

Right now the code compiles and the tests mean what they should, but the layout has drifted from the formatter's rules. In this test file, the `EXPECT_EQ` that compares the count of "announcement-alert" events against `c.kind == Talk || (c.kind == Announcement && show)` sits on one line that is too long. In the `FieldsOfASpotLine` cases table, the trailing comments ("too short for a callsign", "nothing past the spotter", "glued to the spotter") are not lined up with their neighbours. The same goes for "the node's prompt" in the announcements table. Elsewhere there are similar problems: long `for` loops kept on one line in `CallEnd` and the bands dialog, a three-line `TalkReceived` that the formatter would collapse, and the `IsCallCharacter` boolean broken earlier than it needs to be.

I would rather run the formatter over the affected files than fix them by hand. Hand edits tend to guess wrong about how consecutive trailing comments are grouped for alignment. The formatter aligns each run of adjacent commented lines as a block. That is why the short entries move their comments to line up with the "glued to the call" entry, while the 3V/Q1DD entry lines up with the longer lines that follow it. Taking the formatter's output verbatim is also the only way a later run finds nothing to change.

Whitespace is the only thing allowed to move. I have to check that no token changes: the case strings, the expected callsigns and frequencies, and the lambda inside `count_if` all stay exactly as they are. Wrapping the `EXPECT_EQ` arguments must not change how the `||` expression groups, and it doesn't, because the parentheses stay where they are. In the production files, joining or splitting the `IsCallCharacter` conditions and the `ReadSkimmerReport` `else if` only moves line breaks, so their logic is unaffected.

No new test is needed. The existing `DxSpot` and `StreamProcessor` tests should pass unmodified, which is the real evidence that nothing changed semantically. After that, a clean formatter check over the tree confirms the files now match the configuration.